Several capture test files each define their own copy of the rule for what the plugin reports when the simulator injects a fault ("injected fault: <key>" for a thrown fault, "unknown exception" otherwise). They also reuse the same file-level names, such as `Cases`, `Thrown` and `kFailed`, for different things. The duplicated rule can drift out of step between files, and the shared names are likely to collide if these test sources are ever compiled together. The goal is a single shared definition of the expected fault text and names that stay distinct across the test files, with no change to what the tests check.

In this file, `Contained` and `GivesUp` build their expected log lines by appending `Thrown(mode, key)`. That file-local helper returns "injected fault: " plus the key when the mode is "throw", and "unknown exception" for any other mode. The hook-failure test file holds the same helper word for word. Both files also have a `Cases()` function that feeds `INSTANTIATE_TEST_SUITE_P`. This file and the vanilla capture test both declare a `kFailed` constant with the same player message.

Everything sits in anonymous namespaces, so separate translation units do not clash today. My guess is that the trouble would start if the test sources were combined into one unit, and the copied helper is a maintenance risk in any case. The expected text mirrors how the plugin reports a simulator fault, so it belongs next to the other `cktest` scenario helpers. I'll add it there as an inline function in the `cktest` namespace. Both test files will call that function, and their local copies will go. I'm keeping the signature the same as the old helper so each call site only swaps the function name, and a comment will record what the two modes mean.

For the names that only happen to match, moving them to a shared place would be wrong, because each file's `Cases` returns a different struct. I'll rename them by meaning instead. Here `Cases` becomes `StepCases` and `kFailed` becomes `kPodFailedMessage`. In the hook file `Cases` becomes `HookCases`, and in the vanilla capture test `kFailed` becomes `kFailedText`. The message string itself stays the same in both places. I considered sharing that one constant as well, but it is a single line, and keeping it local keeps each test readable on its own.

Every instantiation and every use must follow the renames, including the `destroy_fail` case here and each `Timeline()` expectation in the vanilla capture test. The test names come from `info.param.name`, which is built from each case's own name field and not from the renamed functions, so the generated names do not change. No new test is needed. The existing parameterized suites already cover both the "throw" and the non-throw branch, and passing them unchanged is what confirms the shared helper returns exactly the old text.